PDN files from old club disks still come up in the wrong alphabet in two cases. Greek typed in capitals without accents, in Windows-1253 or ISO-8859-7, shows as Cyrillic. Western and DOS files of Icelandic names (Windows-1252, ISO-8859-1, ISO-8859-15, IBM850) come up as Baltic, so "Skákþing" reads "Skįkžing" and "Þórður" reads "Žóršur". Such files should show their own letters, whether short or long. The DOS collections with boards drawn in comments should also be checked in every code page they are written in, using only the drawings that page can hold.

The reading tests in this file build synthetic collections with `Collection`, which writes a number of games between a list of players. Every `drawnEvery`th game gets a board drawn in a comment. The drawings come from a private `Drawings()` list of box frames, shade blocks and a German "schöner Zug". The DOS test already loops over code pages and encodes each collection in `page.icu`. But `Collection` has no idea which page it is writing for and cycles through all the drawings regardless. That holds only as long as every page in the loop can represent every drawing.

I want those drawings to be one shared set, so other tests that build DOS collections use the same boards. I am moving them into a collection-names fixture as `DosDrawings()` and including that header here. Because not every DOS code page necessarily has every box or shade character, `Collection` takes the target code page, with a default of "IBM437" so existing callers do not change. It keeps only the drawings for which `ExactBytes(drawing, icu)` is non-empty, which is probably the fixture's signal that the text encodes exactly. The DOS test then passes `page.icu` through. I prefer filtering at build time to letting a drawing silently lose characters on encoding. A lossy drawing would test a different file from the one the trace describes.

One edge case needs care. If a page held none of the drawings, the filtered vector would be empty and the modulo by `drawings.size()` would divide by zero on any game that gets a board. For the pages the DOS test uses now, I expect each page to hold at least some of the drawings. Still, I should check that against the fixture's contents before relying on it, rather than assume it.

The larger part is the misreadings. Accentless Greek capitals in Windows-1253 or ISO-8859-7 fall in byte ranges that Windows-1251 shows as plausible Cyrillic capitals. That differs from the small-letter case already covered, where ISO-8859-5 was the rival. Icelandic names lean on þ, ð and Þ, and a name can begin with Ý. In the Baltic pages these bytes become ž, š, Ž and similar letters that also look like real words. So the guesser needs to tell these apart. The companion rule in the text-code tests matters here as well. Even when a reading is sure, a word typed by the user should be joined into the file unasked only if every reading that shows the file's words plausibly shows that word's bytes alike. Otherwise "Luka Čop" would be written as bytes that the file's own Western page shows as "Èop".

In this file I add rows to `FilesOfOldClubDisksShowTheirOwnLetters` and bring its header comment up to date. I add Greek capital names with an event "ΠΡΩΤΑΘΛΗΜΑ ΑΘΗΝΩΝ", at 1, 16 and 40 games in Windows-1253 and at 1 and 16 in ISO-8859-7. I add Icelandic rows across Windows-1252, ISO-8859-1, ISO-8859-15 and IBM850. These pair full Icelandic names with each other, and also with "Smith", so a file that is mostly ASCII is covered too.

The tests should pin down that each of these files reads back with its own letters at every listed length. They should cover "þ" inside a compound word, a name starting with "Ý", and one-game files where the evidence is thinnest. The DOS drawing test should go on passing for every page and game count, and each drawing should survive encoding intact.